Today a failing operation can only hand back a bare pointer to a fixed message text. The window therefore cannot tell which message it received, cannot attach a file name, number or system error to it, and callers have to format placeholders by hand with separate helper functions. We want each failure to say which message it is and carry whatever fills that message's placeholders, so the window can format and show it in one place. The dialogs that show fixed texts, such as the Ctrl+Tab hint and the "strings identical" notice, must keep showing the same wording.

In this dialog file, LookUp returns a const char16_t* that is null on success and a table message on failure. GoTo stores that in a local char16_t pointer. FillParamDialog and FillCompare pass kMsgCtrlTabHint straight into SetDlgItemTextW through W(...), and Compare passes kMsgStringsIdentical to MessageBoxW the same way. All of this relies on the kMsg names being text pointers. Once the message table becomes an enum of MessageId values, each tied to a row that records its argument kind and text, those names stop being strings. Every place here that treats them as text has to ask for the text explicitly.

So LookUp returns Failure, and GoTo's local becomes a default-constructed Failure instead of nullptr. The existing `return kMsg...` statements inside LookUp should still compile, provided Failure can be built from a MessageId, which is how the printing code already returns kMsgCannotPrint. Whatever GoTo later does with the message needs a look. If it hands it to ShowWarning, the new Failure overload handles it: no argument means it shows the table text directly, and otherwise it formats through FailureText. Any null test on the old pointer has to become the Failure's own truth test. Where a fixed text goes to a control or a message box, I call MessageText(id). I do that rather than building a Failure, because these texts take no arguments and need no formatting.

The other users of kMsgCtrlTabHint, the numbering and sort property pages, change the same way, and the print code now wraps kMsgPrintingFrom in MessageText. The table comment says rows follow MessageId order, so MessageText presumably indexes by the enum. A test should check that every row's id matches its position. It should also check that MessageText(kMsgCtrlTabHint) and MessageText(kMsgStringsIdentical) return the unchanged wording, and that a GoTo lookup failure still shows the right message while success shows nothing.